Rewendle, the template-upgrade program, can only convert a template from its command line. Glossend already prints its log and About rows with --log and --about, so Rewendle should accept those same two switches. Each should print its window's rows, tab-separated, to standard output, with no start message box and nothing on the error stream. Right now Rewendle rejects --log as an invalid argument. Scripts and tests need the same way to read either program's log and version information without the UI.

In the Glossend program file, Run handles Log and About by creating a frmLog or frmAbout with forms::New, calling Load, dumping the list view through a local PrintRows helper, and then calling Unload. PrintRows writes each row's text and then every further column, tab-separated. Rewendle now needs the same behaviour. Copying PrintRows and the load/print/unload sequence a second time would duplicate it, so I'm moving it into common/ListRows.h as PrintLogViewerRows and PrintAboutRows. Glossend's Run becomes a single call for each kind, and its includes of AboutWindow.h and LogViewer.h go away. The About branch can pass *Start(machine) inline. That is probably fine as long as PrintAboutRows finishes with the process before the call returns, and it does, since the form is unloaded inside the helper.

On the Rewendle side, ParseCommandLine accepts --log or --about only when it is the sole argument. Combining one with a path or with the other switch must still be rejected. Run gains an out stream alongside err. The StartProcess setup is pulled out into a Start helper so that ShowWindow and both new branches share it. The menu wiring in Glossend's frmMain collapses into the shared DesignProgramMenus config. Tests should pin down the parse table, including the rejected combinations. A written conversion-log line should come back as exactly one tab-joined row, About output should contain the product row, and neither switch should write to err or show a box. Existing Run callers must also pass the new stream.